Reloading the desk's pending and printed line lists is slow. Firebird sorts every listed line's whole record, with each text at its declared width, and that sort is most of the reload. The lists should be built without that server-side sort. They must still show exactly the same rows in exactly the same order as today, including ties and nulls in every sort key.

Today `pending_lines_sql(now, parastatikasql)` always returns 25 lines. The last one is the order by: date descending, `Ariumospar` descending, then `grammes.order`, then `Aa`. Since the server does that sort over wide records, I want the caller to be able to drop it and let the dataset order the few rows in memory by the same keys. So the function takes an explicit ordering choice. With the server choice it keeps all 25 lines. With the in-memory choice it returns the first 24 lines, unchanged. I'm adding the choice instead of stripping the last line at the call sites, because dropping a line by position is brittle. I'll also expose the matching sort-field string, so the keys live in one place next to the order by.

In the statement test I'll pin that the server form is 25 lines and that its last line starts with "order by ". I'll also check that the in-memory form equals the first 24 lines of it exactly. The desk's callers still need to pass the choice and set the sort fields. A list test should compare the datasets' rows against the whole statement, using tied times and numbers and null `order` and `Ariumospar` values. The in-memory sort has to place nulls and break ties the same way Firebird does, and that is the risky part.